A backup restore that overwrites the data file asks the owner to let go of the file first. Today it assumes the owner has let go as soon as that request returns. The intake's writer may still be finishing a pass and hold the file for a while after that. The restore should begin only once the owner says the file is free. That way the backup's copy replaces the file and is not copied into a file that is still open.

At present the hold that the dialog takes through SetDataHold is a plain callback. The dialog calls it and goes straight on to put the backup's copy in place, and then calls the release callback. The test's hold closes the connection before returning, so the order looks right. But the data file's real owner, the realtime intake, probably hands its writer work that runs after the call returns. A restore that starts right away can find the file still open. It then ends up writing into that file rather than replacing it. The other tests that now wait with QTRY_COMPARE for station deletes to finish suggest the intake now stores work asynchronously, so a synchronous "let go" no longer holds true.

I am making the hold take a completion callback. The owner calls it once the file is actually closed, and only then does the dialog start the restore and afterwards release the hold. Polling the file or waiting for a fixed delay would be guesswork. Having the owner report closure is exact. The owner that sets the hold needs updating to the new signature. Restore still has to return only when the restore is done, and it is probably kept that way by waiting on an event loop.

The test should put off the close with a timer. It should check that the calls run in order hold, closed, release. It should check that the file stamp differs afterwards, which shows the file was replaced and not copied into. A restore that only adds rows must still take no hold at all.